The allocation benchmark's results table always says "10,000 exchanges" in the heap-allocations row, even when it is run with a different --exchanges count. A reader of the table can then be misled about how much was actually measured. The label should report the number of exchanges really used. The option parsing and offscreen/simulator setup also copy what the other benchmarks do and should behave the same way across all of them.

Right now main reads --exchanges with its own loop over argv. The value defaults to 10000 and is clamped to at least 2 with std::max. Then it sets QT_QPA_PLATFORM to offscreen and points LUMERA_BOXSIM at the built path when the variable is empty. The other benchmarks that measure the tool against the minimal client repeat this boilerplate. The shared header now gets IntOption and UseOffscreenAndBuiltSimulator, so I replace both blocks with calls to them, keeping the default of 10000 and the floor of 2. IntOption returns at the first match, while the old loop kept the last one. That difference matters only if the flag is repeated, so I accept it.

The real bug is the hard-coded "(10,000 exchanges)" in the TableRow label. The per-frame figure already divides total by n, so the label should be built from n with std::to_string. I use n rather than exchanges because n is what the division and the count actually refer to. One visible change follows: the default label loses its thousands separator and reads 10000. A check should run with a non-default --exchanges and confirm that the row label shows that count. It should also confirm that values below 2 are still raised to 2.